Every plug-in instance currently gets the shell's plain host window. The delivery layer has its own test window, but the shell has no way to create it for an instance without depending on delivery code. The shell needs to create the delivery's test window when one is provided and fall back to the plain host window otherwise.

PluginInstance::CreateWindowObject always constructs a PluginHostWindow with nothrow new and keeps it as the instance's window. The delivery's TestWindow derives from PluginHostWindow, but the shell must not include or name delivery code. That rules out constructing TestWindow directly. The shell already reaches back into the delivery through function-pointer hooks in this header: text-view shutdown, test summary printing and the busy-window step. I'll add one more of the same shape, a factory that takes the PluginInstance and returns a PluginHostWindow pointer.

I only need forward declarations of PluginHostWindow and PluginInstance here. The hook is a constinit null pointer until the delivery sets it. When it is unset, the old path runs unchanged. The factory's contract matches the current nothrow behaviour: it returns null on out-of-memory and never throws. Tests should check that the plain window is created when the hook is unset, and that the factory's result, including null, is returned and stored in the window member when it is set.